Appending one mesh surface to another loses data whenever only one side has normals or tangents: they are dropped for the whole merged surface rather than kept for the side that had them. Separately, when this surface has no attribute arrays but its texture indices name more attribute vertices than it reports, and the other side brings arrays, the two sides' corners can end up addressing the same attribute vertices. After an append, every corner should read what it read before. A side lacking normals or tangents should get zeros that can be rebuilt later. The merged surface must pass the soundness check.

Today `addMeshSurface` combines each target's normals and tangents through `append_attribute`. That helper returns early if the other side has no array and no attribute vertices. It clears the destination when the other side lacks the array, or when this side lacks it but already has attribute vertices before the offset. Only when both sides have it does it pad to `toffset` and append. So a surface with normals merged with one without loses all its normals, and the same goes for tangents. Texture coordinates and colours are padded, not dropped, so the two kinds of attribute behave differently for no good reason.

I want every attribute array to survive once either side has it. The side without it gets neutral values. For texture coordinates and colours that is already zero and white. For normals and tangents, zeros (`vec3()` and `quat_zero`) are acceptable because createNormals() or createTangents() can rebuild them. The old comment claimed no neutral value exists to pad with. I think that was too strict, since losing the other side's real data is worse than a rebuildable placeholder. So `append_attribute` becomes simple: skip when both are empty, otherwise pad `to` up to the offset with zeros and append `from`.

The second issue is the offset itself. For a surface without any attribute arrays, tindices are only names. A shape stripped of its arrays can name more attribute vertices than `getNumTVertex` probably reports. Once the other side brings arrays, those names become addresses into the merged arrays. Offsetting the other's corners by `getNumTVertex(surface)` could then overlap this side's highest tindices. So, in exactly that situation (this side has no arrays and the other has some), I raise `toffset` to past the largest tindex. I need two small helpers for this: one for the longest attribute array of a surface, and one for the span its corners address. When this side already has arrays, I leave `toffset` as it was. Its corners address those arrays, which the soundness check presumably already holds to the surface's count.

After appending, the arrays need a common length. This covers the other side's corners, which is `toffset` plus the other's span (the other may itself be array-less with overreaching tindices). It is never shorter than the longest existing array. Where texture coordinates or colours exist, it is at least `getNumTVertex`. I then pad every non-empty normal and tangent array, alongside the existing texcoord and colour padding, to that one count. Otherwise a target whose normals came only from this side would end short of the appended corners and break the one-count rule.

There are a few edge cases. If neither side has a given array, nothing is created. If the other side has arrays but fewer targets, it contributes its base target, so the base's normals are appended to each unpaired target and padded the same way. An empty surface on either side simply gets zeros for nothing or appends directly. I still need to look at whether anything else relied on normals being dropped, for instance code that assumed a normal array means real normals.

The test should now expect normals exactly when either side had them, and tangents likewise. Missing corners should read two zero normals or zero tangents. The soundness check should be asserted before corners are read through the result, since reading unsound indices would be meaningless. New cases should cover these: only this side has texture coordinates, the other side has positions only with more tvertices than cvertices, and this side has positions only with more tvertices than cvertices, with a full surface appended to it.